Converting a market book to a Python dict costs more than it needs to. Every call builds the full set of export key strings from scratch and interns them, and it does this before it produces any output. For a caller converting many books one after another, such as a long replay, this is a fixed cost paid on every book. The keys should be made once and reused across calls. Results must keep sharing their keys with the interpreter's intern table, so Python code that reads them with literal keys stays fast.

Today, book_dict constructs an ExportKeys on its stack. Its constructor walks kKeys, makes a str for each entry with PyUnicode_FromStringAndSize and interns it in place. It holds each key in a PyRef, so all of them are released when the call returns. The keys are shared by every dict built during that call, which avoids a new str and a fresh hash per insertion. The whole set is still rebuilt at every call, though, and the comment above the class puts the cost of interning alone at about 1.3 us per call. The set is fixed at compile time and identical from call to call, so nothing is gained by remaking it.

I want one process-wide instance, made lazily on first use through a static get(). The constructor becomes private so no call can build its own copy. I allocate the instance with new and never delete it. A function-local static destroyed at exit could run Py_DECREF after the interpreter has finalized, so I drop PyRef and hold raw PyObject pointers whose references are simply kept for the life of the process. The class objects are handled the same way. A reset per interpreter would be the alternative, but it would add state and checks for no clear benefit here.

Interning remains in place. PyUnicode_InternInPlace may swap in the already-interned object, and storing the pointer it leaves behind is still correct. If creating a key fails, api_call_failed throws out of the first get(). Because C++ function-local static initialization is retried after an exception, a later call tries again rather than seeing a half-built table. Initialization is thread-safe in C++, but the first call must still hold the GIL, which book_dict already does. definition_dict and runner_dict already take the keys by const reference, so only the call site in book_dict changes. The comments above kKeys and the class need rewording to describe keys made once per process rather than per call.

A test should convert two books and check that the same key in both resulting dicts is the identical object, and that it is the interned string, for example via sys.intern on a literal. It should also run many conversions and check that the reference counts of the key strings do not drift.